The communication layer still carries terse legacy names that read badly in modern C++: the ParGen header, the LangTable class, the Modbus_ToD_Texts and Modbus_Swap_Texts helpers, and ParGenLists members such as Mod_Baud, Mod_Par, Meter_Baud and Meter_Par. Newcomers have to guess what "ToD" or "Par" means, and the styles are mixed across the codebase. The goal is descriptive, consistently styled names for these headers, types and lists throughout the project, including the bank dump code. Behaviour and output must stay exactly the same, so dumps and comparisons read as before.

The bank dump code turns a decoded image into a readable report. It pulls list captions from ParGenLists, such as Mod_Baud, Mod_Par, Meter_Baud and Meter_Par, and passes them through the local listed helpers. For the Modbus variable type and swap fields it fetches captions from a cached English table through Modbus_ToD_Texts and Modbus_Swap_Texts. It gets that table from englishTexts(), which keeps a function-local static LangTable. Nothing is wrong with what it prints. The problem is the names: they are abbreviated, mix underscores with camelCase, and "ToD" is unclear.

The rename is project-wide. The general-parameters header becomes GeneralParameters.h, LangTable becomes LanguageTable, and the list members become modbusBauds, modbusParities, modbusSerials, modbusProtocols, mbusBauds and mbusParities. The text helpers become modbusTypeTexts and modbusSwapTexts. The ParGenLists namespace name stays as it is, and so does ParGenXml.h, because this file still includes it unchanged. I'm keeping this to a pure rename. Type aliases or forwarding declarations would let old and new names live side by side, but that keeps both spellings around with no end date. A single sweep is cleaner because every caller is inside the project.

In this file the work is mechanical. I change the two includes, the return and static type in englishTexts, the two text-helper calls in dumpVariable, and the four list references in dumpParameterSection. The listed overloads, the modSer special case and the framing text all stay as they are. The edge cases I need to keep are that listed still works with both QStringList and std::array arguments under the new names. The static table must also still be built once and outlive every call.

Other files need the same sweep. The comparison code needs its LangTable parameters retyped and Mod_Ser changed to modbusSerials. The communication window needs its combo sources renamed. The report code must switch from Par_Gen to GeneralParameters, and its fields, such as Select_Device, probably get renamed too (deviceModel is one). The headers that declare these names have to change with them, or the build breaks. I still need a grep for leftover old identifiers, in tests as well.

For tests, I want the existing dump output to stay byte-for-byte the same on a sample image. The Modbus type, swap, baud and parity fields matter most, including an out-of-range position. That position should still fall back to the "not in list" form the local listed helper produces. If the project already has a golden-output test for the dump, it should pass without any change to the expected text.